When an older file holding many piles is opened, its piles are converted and written out as current files. Today this runs without progress, cannot be cancelled, and keeps every pile in memory until the end. It also fails outright when the file's folder cannot be written, for example on a read-only medium. Progress should count piles, Cancel should stop the write-out, and unwritable folders should fall back to a writable location the user is told about.

The section reader builds the records of an older file and then, once a pile has been seen, writes each one as a numbered pilx beside the given name in one loop. That loop never polls the cancel hook and never yields. It offers nothing a progress box could count. It holds every record until it returns, and it writes next to the source file whatever that folder allows. The header's hooks reflect this: cancelled is polled only per line, and yield is called only every 1000 lines.

I'll add two hooks to SectionReadHooks. The first, pilesWritten, reports written and total, once at 0 before the first write and again after each pile. The second, writingElsewhere, is told once which folder the piles go to instead. I'll also add writableGivenName, which keeps the given name when a file can be created in its folder. Otherwise it uses the same file name inside the documents Data folder, creating that folder if needed. A folder that cannot be made probably only shows up as a failed first write, and that failure already returns false. The text-format reader needs the same fallback and notification, so I'm putting the helper in this header rather than writing it twice. Inside the loop, cancel is checked before each pile and once after the last. Each record except the last is reset after writing, because the slot has to keep the last pile. Yield runs after each pile. The docs should say that piles written before a cancel or a failure stay written.

A test with 40 one-row piles should check 41 progress calls from (0,40) to (40,40), 40 yields, a last name of _P40, and a cancel that stops partway through.